The surface follower's per-landmark loop in Follow creates fresh image buffers for every point on every frame: the reference patch, the search area, and the match score. This adds allocation churn on a per-frame hot path. Each frame should reuse these per-point buffers rather than allocating them anew, with tracking results left exactly as they are.

Right now, inside the loop over landmark::kCount points, Follow declares look, around and score as local cv::Mat values. Each iteration therefore gets empty headers. getRectSubPix, convertTo and matchTemplate then allocate new data for every point. Yet patchSize is fixed for the call, so look always has the same size and the CV_32F type. The search area is probably the same size for every point that reaches matching, since points that fall out of frame take the predicted-position early continue. So around and score keep the same shape as well. If I hoist the three Mats above the loop, OpenCV's create() sees a matching size and type and reuses the buffer. That gives roughly three allocations per frame instead of three per point.

I keep them as locals in Follow rather than class members. That keeps the change small and leaves no stale state between frames. Reuse is correct because every use fully overwrites its output before reading it, and the early continues leave the buffers untouched. If area sizes differ near the frame edge, create() simply reallocates. A test should confirm that followed positions match the old behaviour on the same frames.